Several blit paths still fall back to per-pixel scalar loops on AVX2 machines: the pattern wipe (each destination pixel blended with the source by a weight taken from a mask index), the fade-with-alpha draw of a palettised source, and converting 24-bit pixels to palette indices through the 5-5-5 lookup table. These are hot in transitions and colour reduction. They should run on vector code on SSE2 and AVX2 machines and give byte-for-byte the same output as the existing scalar formulas.

The AVX2 row kernels cover add, sub, fade and alpha. Each blends with one weight per call or one weight per pixel from an alpha plane. There is also Avx2PalAlphaRow for the mode-0 palettised draw with an alpha plane. Nothing handles a weight that varies per byte. In the wipe, that weight is ClampTable of the mask's palette value, shifted by the wipe position. So the wipe, the mode-10 palette path with alpha, and the 24-bit to 5-5-5 index conversion all loop one pixel at a time.

For the wipe, a kernel of its own would only help AVX2. I would rather add a general weighted-mix slot to RowKernels: d = Mul(w, s) + Mul(total − w, d), with total either 255 or 256. Then SSE2 gets a version too, and ScalarMixW finishes the tails. On AVX2 the bytes widen to 16 bits, multiply with mullo_epi16, shift right by 8 and pack. That is exact because 255·256 still fits in an unsigned 16-bit lane. The sum of the two terms can't exceed 255, so the pack never clamps. For the common contiguous-mask case I also want a dedicated AVX2 wipe row. It gathers a dword per mask index from a table that holds k·0x01010101. That skips expanding weights into a scratch buffer, and XOR with 0xFF gives 255 − k in every byte. A plain add_epi8 is enough there for the same reason: the two products never pass 255. I'll share a small MulBytes helper for the per-byte (x·w)>>8.

The fade-with-alpha row follows the shape of Avx2PalAlphaRow and reuses Dwords8, Load8x24 and Store8x24. The caller hands it a palette already scaled by P. Opaque pixels become s + Mul(256 − P, d). Partial pixels become Mul(a, s) + Mul(255 − Mul(P, a), d), and clear pixels keep d. If all eight pixels are clear, the row skips the group. P is 1..255, so 256 − P fits in a byte and can be spread as a constant. I use saturating adds_epu8 for the combine as a guard.

The 5-5-5 row masks the top five bits of each of the three channel bytes into a 15-bit index. It gathers with scale 1, so every lookup reads four bytes. That is why the table needs three readable bytes past its end, and the header has to say so. Two independent gathers per sixteen pixels keep more reads in flight, with an eight-pixel step after that. The low byte of each dword is pulled out with a byte shuffle plus a cross-lane dword permute, and eight bytes are stored. Every row function returns how many pixels it finished, and the caller does the rest in scalar.

Beyond this file, the RowKernels struct needs the new slot and its comment, the SSE2 table needs its entry, and DrawFTT needs the new fast path. The level note in the header should say that the AVX-512 level now differs from AVX2 for the weighted mix. The callers of the palette fade-alpha row and the index row elsewhere still need a look, to confirm they pass a scaled palette and a padded table.

Tests should compare each vector path with its scalar formula. For the mix, that means all weights and both totals. Row lengths should not be multiples of 8, 16 or 32, so the tails get exercised. The wipe needs mask indices across 0..255 at several positions. The fade needs P at 1 and 255, with alpha 0, 255 and values in between. The index conversion should hit the largest index, so the read at the end of the table is covered.